Several source and test files no longer match the project's formatting style. Some statements run past the column limit, trailing comments are padded with extra spaces instead of sitting a fixed distance after the code, and a few long initializer lists and call expressions are wrapped by hand in ways the formatter would not produce. This makes a format check flag files that nobody meant to touch, and it adds noise to later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour or test coverage.

The drift is purely layout. In the parameterised save tests, the `SaveFault` field comments are padded with extra spaces before the `//`. The `FaultedSave` instantiation packs several `SaveFault` initializers onto long lines. The `question` string in `FailedBackup` runs past the limit on one line. The `FailedBackup` value list puts two `BackupFault`s on most lines. The same pattern shows up elsewhere: the `unnamed` condition in `backup_fd` breaks where the formatter would not, the `write_refusals` table is hand-packed, the forwarding call in the `copy_file_range` wrapper splits its arguments mid-list, the `RW_BLOCK`/`KERNEL_STEP` comments are over-padded, and the `copy_file_range` call in `copy_data` and a few test lines exceed the width.

I want these files to look exactly as the formatter emits them. Re-wrapping only the worst lines by hand would leave the check failing on the rest, and it would drift again. So I run the project's formatter, probably clang-format with the existing config, over the affected files and take its output as is. I accept layouts that look a little odd, such as the `no_fault` `SaveFault` breaking after its opening brace, or the inspector's expected-lines vector putting `""` and the title each on their own line. Fighting those with manual tweaks or format-off markers would defeat the purpose. Changing the formatter configuration to fit the current code is the other option. It would touch every file's conventions rather than a handful of lines, so I leave the config alone.

The main risk is a reformat changing meaning, and here nothing semantic moves. String literals stay whole, so the expected "Backup not written: ... Save anyway (y/n)?" text and the "Save failed: No space left on device" message are unchanged. The order of the `BackupFault` and `SaveFault` values stays the same, so generated test names such as `kernel_copy_no_space` are the same. The fault specs like "copy_file_range,pread" and "pwrite:2" are untouched. Every `write_refusals` entry keeps its errno, and the forwarded `copy_file_range` arguments keep their order.

No new test is needed, because behaviour does not change. To confirm the work, I check that the formatter in check mode reports nothing for these files. The existing save, backup-fault, copy and inspector suites should build and pass unchanged. I also make sure the gtest parameter names still come out identical, so any filters or CI expectations keyed on them keep matching.